The test that a member's read lock on the registry files holds up none of the owner's processes covers only one layout: the superuser's root. A registry can also belong to a plain user (for example uid 5000) whose primary group is the members' group, with its root in a directory that user owns. That layout is untested, so a member's lock there could stall the owner unnoticed. The test should run the same scenario on both layouts. It should also check that the members' copy belongs to the members' group, not only that its mode is right.

Today AMembersLockHoldsUpNoProcessOfTheOwner seeds the registry with WriteMachineModel, works out the four file paths under px::test::Root(), and forks a child. The child drops to uid 5001 in the members' group and takes F_RDLCK locks on whatever it can open. With those locks held, the test runs RegistryPeer three times: as "owner" to read Model 480, as "owner" to write Seen 1, and as 5002 to read Seen 1 back from the members' side. It then checks that registry.db is 0600 and registry.members.db is 0640. All of this happens on the superuser's root only.

What I want is the same scenario for a plain owner. In that layout the owner is an ordinary uid, and the members' group is that owner's primary group rather than a group the superuser picked. File ownership and group bits come out differently there, so locking and the copying to the members' file could behave differently. The cheapest faithful way to cover it is to wrap the existing body in a loop over two layouts. Each layout has a label for SCOPED_TRACE, a root path, and the owner argument that RegistryPeer expects: "owner" for the superuser case and "5000" for the plain one.

For the plain root I create a "plain" directory under the test root, chown it to 5000 and the members' group, and give it 0770. The registry code probably finds its root through PX480N_ROOT, so I point that variable at each layout's root before running the peers and restore the saved value at the end. Forked peers inherit the environment, so they pick up the root without any new arguments.

Seeding has to change too. WriteMachineModel writes as the test process, which is the superuser, so in the plain layout it would leave files owned by the wrong user. Instead I seed through RegistryPeer as the layout's owner, writing Model 480. That creates the files the way a real owner would. It also means the later read of Model 480 checks a value written through the same path. Every peer call now takes the group as its second argument, so a small lambda inserts g after the owner or uid and waits on the child. That keeps the calls short and makes it hard to forget the group.

The forked member stays as it is. It uses only system calls after fork, because the parent is threaded, and its file list is now built from the layout's root. The pipes are created fresh on each pass and both ends are closed, so nothing leaks from one layout into the next. The member's uid 5001 and the reader's uid 5002 stay the same for both layouts. Only the owner differs.

The test should pin down three things on both layouts while the member's locks are held: the owner's read returns promptly, the owner's write goes through, and a second member then sees that write in the members' copy. Afterwards registry.db must be 0600 and registry.members.db must be 0640. I am adding one more check: the members' copy's st_gid must equal the members' group. On the plain layout a wrong group would silently lock members out even with the right mode bits.